The test that checks needles joined across removed text in every place only pads the input with 'x' before and 'y' after, up to 40 characters. It never has the in-place writer catch up to the reader, and never tries long tails. Widen it so those cases are covered too.

The test CleaningScan.NeedlesJoinedAcrossRemovedTextAtEveryPlace takes each of the 15 needles and puts 0 to 40 'x' characters in front. It then puts 0, 5 or 40 'y' characters after. It checks that RunCleaningSteps and the in-place cleaning of "<d>text</d>" both match CleanStepByStep. Neither 'x' nor 'y' is something the cleaner rewrites. So the leading padding never makes the output grow, and the write position stays well behind the read position. That misses the hard case for an in-place scan: the writer getting close to where it is still reading. The tail also stops at 40, so a needle followed by a long run is not tried.

I want the leading padding to alternate by the parity of before. It is commas when before is even and 'x' when it is odd. A comment will say that the commas are there so the writing comes near the reading. I also want a fourth tail length of 200. The expected count then goes from 15 * 41 * 3 to 15 * 41 * 4.